Looking up a child by name under an actor with very many children reads the whole child list every time, so scenes with large flat hierarchies slow down sharply. Several other costs also go uncounted by the work measure: scanning an actor's scripts for an event, copying an actor's scripts, and detaching the links that point at an actor leaving the world. Detaching links also gets slower than linear as their number grows. Name lookups should stay cheap however many children there are. They must still return the first matching child in list order, and the work measure should reflect these real costs.

Right now `LeaveWorld` detaches back-links by taking the front element of a vector and erasing it. That shifts the rest of the list on every step, so an actor with many links pays quadratic time. None of that work reaches the `Work_` counters. `RunScriptsBoundTo` walks every script to find those bound to the event. An actor holding a huge number of scripts bound to other events pays for all of them on each event, and nothing is charged. `CopyFrom` copies `m_Scripts` wholesale, names and source text included, without charging for it. Finding a child by name walks `m_Children` one entry at a time.

For the links, I want the container to pop from the front cheaply, which is why the member becomes a `BackLinkList` with `PopFront`. The loop keeps its one-link-at-a-time shape, because an owner told about one link may drop others. I add one unit of work per link. For scripts, I count how many entries the loop actually looked at and charge `i / WORK_SCRIPTS_PER_UNIT`. I also route `RunEventScripts` through `RunScriptsBoundTo` so the cost is counted in one place. In `CopyFrom` I charge one unit per script plus the bytes of each name and source. The compiled code is shared, so it is not counted.

For lookup, one option is a name map on every actor that is rebuilt on any change. That is simple, but it costs small lists for nothing, and it turns heavy churn into repeated rebuilds. Instead I build the index lazily in `FindListedChild`, only once the list reaches `ChildNameIndex::kIndexedFrom`, and keep it current through notifications. These cover a child appended (which also records `m_ListSlot`), a child leaving (either shrinking the list or leaving a null hole while deletions are under way), holes compacted, and anything else. Anything else simply drops the index. If the index reports it cannot vouch for the answer, I fall back to the linear scan and charge for it by `WORK_CHILDREN_PER_UNIT`. Names can change under an indexed parent, so renames go through a `Rename` method that tells the parent's index before and after. `OnDelete` and `OnSetName` must use it.

The edge cases decide correctness. Duplicate names must resolve to the first child in list order, not insertion or hash order, so order is tracked per child. Null holes from in-progress deletions must be skipped. The destructor's clear, `OnCreate`'s clear, the wholesale copy in `CopyFrom`, and the start of `Retire`'s pop loop must all call `NoteChildrenChanged`. That call resets `m_ChildHoles` and discards the index. Otherwise a stale index could hand back a pointer to a child that has already left the list. `CopyFrom` also copies `m_Activity` from its source, so I call `NoteOperationalLost` there. This is probably needed to keep the operational-ancestor shortcut used by `OnSetOperational` from trusting a stale stamp.

Beyond this file, every other place that mutates `m_Children` still needs a look, including the removal runs in the actor system that leave holes. Each one needs the matching notification, or the index quietly diverges from the list. Any direct assignment to `m_Name` elsewhere should go through `Rename`.

Tests should check the following:
- With more children than the threshold, lookup returns the first of several same-named children.
- A renamed child is found under its new name and not its old one.
- Children removed mid-deletion and then compacted are no longer found.
- A copied or cleared parent gives correct answers.
- The work counters rise with the number of scripts scanned and copied and with the number of back-links detached.
- Detaching many links scales linearly.